The screensaver should end when the mouse moves, but it decides this only from where the pointer sits over the saver surface. If the pointer is pinned against a screen edge or corner, pushing the mouse further changes nothing on screen, so the saver never notices and stays up. When the compositor offers the relative-pointer protocol, the saver should count raw mouse movement instead, so any real motion beyond the usual slack ends it. Without that protocol it should keep working as it does now. Each showing should start counting from zero.

Today pointerAt takes the surface-local position from wl_pointer, adds the surface's origin from originOf, and measures the distance from the first place the pointer was seen. Nothing else feeds pointer movement into end(). That works while the cursor can move freely. But once it rests against an output edge, the compositor clamps the position and further motion produces no change, or no motion event at all. The saver then keeps running even though the user is moving the mouse. That is the cause: absolute coordinates cannot express motion the compositor has clamped away.

zwp_relative_pointer_v1 reports unclamped deltas per motion, so I bind the manager when the registry offers it. Connection gains a relativePointer field for it, and CloseConnection destroys it. Here I get a relative pointer from the seat's wl_pointer. Each event adds dx and dy to running totals, movedX and movedY, which I hand to end() as UserInput::PointerMove. end() probably checks them against the same slack. I count a delta only while pointerSurface is one of the saver's surfaces, checked through originOf, so motion elsewhere is ignored as before. When a relative pointer exists, pointerAt returns early. Mixing the two sources would measure the same motion twice against different origins. I could instead blend the deltas into the absolute tracking, but with relative motion available the absolute position adds nothing, and keeping one source is simpler. Without the manager, the absolute path stays exactly as it is.

The order of setup matters. The seat's pointer may appear in onCapabilities before a showing begins, while relativeManager is still null. It may also appear mid-showing, after the manager is known. So following the relative pointer has to be idempotent and callable from both places: when the pointer is created, and when a showing starts. It does nothing unless the manager and pointer both exist and no relative pointer exists yet. The relative object must be destroyed before its wl_pointer, both when the seat loses the pointer capability and in StopInput. It must also be nulled so a later pointer can get a fresh one. ShowSaver currently clears endedBy and pointerSeen inline. I move that, along with zeroing the totals and handing over the manager, into one call that ShowSaver uses. Then every showing starts from zero and a leftover total from a previous showing cannot end the next one early.

Other pieces also have to change. Input needs the relative, relativeManager, movedX and movedY members. The new entry point needs declaring where WatchInput is declared. The build has to generate the relative-pointer client protocol header and code. These still need a look.

A test should pin down several things. Deltas accumulate across events and end the saver only past the slack. Deltas while the pointer is outside any saver surface are ignored. Absolute motion is ignored once a relative pointer exists, but still works without the manager. The totals reset on each showing. Losing and regaining the pointer capability destroys and recreates the relative object without leaking.